The graph window's two File-menu exports, to a text file and to a workbook, are fixed inside the window. They always run the same exporters. The program that hosts the window should decide what those commands do. Until it supplies them, triggering either action should do nothing rather than fail. A test should cover this.

Right now TGraph::ExportGraphDataActionExecute calls ExportGraphToAsciiFile(*this), and ExportGraphToExcelActionExecute calls ExportGraphToExcel(*this). Both come from graph/window/GraphExports.h. That ties the generic graph window to specific export code that belongs to the surrounding program. I'd rather the window just hold two std::function<void()> members that the program hands in through one setter, setExportCommands. Each Execute slot calls its function only if one is set, so a graph with nothing handed in stays harmless. The slots stay virtual, so subclasses such as TALDLGraph can still override them. Wherever the program builds its graph windows, it now has to call the setter. I still need to check those call sites.

The test should build a bare TGraph and trigger both actions before anything is set. That shows the empty case is a quiet no-op. Then it should hand in two recording lambdas and trigger Excel first, then ASCII. The recorded order must be "excel", "ascii", which proves each action runs its own command and the two aren't swapped. The test needs <string> and <vector>.